File dialogs opened from the FFT form, whether saving a text table, an Excel sheet or a chart picture, currently have no owner window. The same applies to many other forms across the application. Because of this, a dialog can come up detached from the form that asked for it: it may sit behind that form or fail to stay attached to it. Every open or save dialog should belong to the window that opened it, so it appears above that window and stays tied to it.

In the FFT form, SaveText and SaveXlsx call SaveDialog().SaveAs with title, name, extension, filter, Prompt and a save callback. SaveChart fills in DefaultExt, Filter and FilterIndex on a dialog and then calls Execute() with no arguments. None of these calls tells the file dialog which widget it serves, so the dialog is probably parented to nothing or to some global window. That is why it can land behind the form. The fix is to pass the calling form. I pass `this` as a new first argument to SaveAs and as the argument to Execute. TFileDialog's Execute and SaveAs both need to accept that owner, and SaveAs presumably forwards it to Execute. I could instead give the cached dialog a parent once, when SaveDialog() creates it. I prefer passing the owner on each call because a shared dialog can be used from different forms and should not keep a stale parent.

Every other caller has to change the same way: the sleep, scoring, focus, online score, original data list, parameter monitor and DAQ forms. In the DAQ form's non-waiting message box, setModal(false) is replaced by TDialogOwner::Adopt, and I need to check that the box still doesn't block the running acquisition. A test should open each dialog from a form and check that the dialog's parent, or its transient owner, is that form. The test should also confirm that cancelling still returns false and leaves nothing saved.